Today the interest report and the main report are laid out and printed even when their sums cannot be trusted, so the output can show a misleading total. When a source cannot produce a sound sum, no report should be produced. The user should get a clear explanation instead, both in the preview and on the command line.

Right now `interestReport` only bails out when both the claims and payments grids are empty. It returns a `LaidOutReport` holding a title and two empty members. `mainReport` always goes straight to `layOut`. I want the source itself to decide whether its totals can be shown. So after building `InterestSource` or `MainSource`, I ask it for a refusal text, and if that text is non-empty I return a report carrying it in a new fourth member. Every brace-initialised `LaidOutReport` then needs that extra field, including the existing empty-records case, which gets an empty refusal.

I keep the refusal out of `layOut`. Callers need to tell "refused, with a reason" apart from "nothing to print". So `previewReport` checks refusal first and warns with it, and `runReport` writes it to stderr and returns `cli::Refused`. Both checks come before the `isEmpty` test, because a refused report is also empty.

Tests should pin down a few things. A refusing source yields the refusal text and no pages. An empty calculation still yields the generic nothing-to-print path. A valid calculation lays out as before.